When a proof fails only because some values are marked, the failure report still prints "k = X > max k = Y" lines and a window line as if a limit were exceeded, even where it is not. The report should state a value above its limit only when it truly is. Where marks hold the verdict back, it should say so and list the marked values.

In TRBauteil::WSchVO the component method fails for small residential buildings when k_max_Anl1Z7 is positive and below k_m. The comparison is written inline, and BauteilverfahrenErfuellt can also be cleared by marks. The report code only sees the cleared flag, so it prints the k-versus-limit line for every failed component. That includes ones whose k_m is within the limit. I want the same test available outside WSchVO, so I'm moving it into a const member, Anl1Z7Ueberschritten(). The verdict and the report then share one definition and cannot drift apart. Copying the condition into the report would work, but the two copies could diverge.

The project-level checks get the same treatment: the A/V comparison and the window Table 2 limit become project members, and the hard-coded 0.7 moves to one named constant. In the report, the A/V numbers, the component lines and the window line are then printed only where the value really exceeds its limit. A new section after kMarkierteWerte lists the marked values that hold the verdict back. Tests should cover two cases. A component that fails only through marks must produce no k line. One whose k_max_Anl1Z7 is 0 must never count as exceeded.